On a first start, and sometimes later, the main window comes up at a size that depends on how quickly the window manager responds. It can then be stored as a thin strip, and every later run brings that strip back. The window should open at its usual size in the middle of the screen, whatever the window manager's speed. A stored placement too small to work in, or on no screen, should give the same default.

Today ApplyPlacement only checks whether a stored placement lies on some screen; if it does not, it centres the window. A placement of any size on a screen is taken as it is. So a strip of a few dozen pixels, stored after a slow window manager had not yet let the frame onto the screen, comes back on every start. The layout timer counts rounds in m_nLayoutWaits while it waits for the frame's size, but nothing records where the layout step itself put the frame. Nothing tells a later resize by the window manager from a choice by the user either. I want a static IsWorkablePlacement that requires at least the least size a user can work in (the menus, bars and both panes in view) and a rect on a screen. A stored placement that fails it should go through a PlaceAtDefault helper to the default size, centred.

To keep that result while the window manager catches up, I will remember the rect in m_rcPlaced and flag m_bPlacedOffScreen when the layout step ran before the frame was mapped. The layout step then keeps waiting for the frame to reach the screen and re-applies the rect if it changed. A PlacementOf helper builds the stored placement from a normal rect, so nothing from an unmapped frame gets stored. A test should pause the window manager during the first start. It should also seed a strip in the ini file. In both cases it should check that the frame and the stored placement end up at the default size, centred.